The stamp tests pin down small internal helpers directly: a BGR-to-colour conversion and a blank-trimming routine. That ties the suite to implementation details we want to be free to change or drop. The two layout checks also sit in separate tests even though they describe one rule. The suite should cover observable behaviour only: the layout figures, with their fractions kept, and the stamped picture itself. The layout expectations should read as a single, coherent specification.

Right now the StampLayout tests are split in two. ScreenOf640By480 checks a 640 by 480 picture: height 7200 twips, width 9600, total stamp height 7500, caption left at 3200 and top at 7210. KeepsFractionsOfTheThirdAndTheHeight checks LayoutStamp(1000.5f, 1000): the caption left is about 333.3333, the height is 1300.5 and the caption top is 1010.5. Both describe the same rule, that the caption starts a third of the way across and 10 twips below the picture, so I fold them into one test, ScreenOf640By480AndFractions. The second case goes into a separate local, odd, so it doesn't clash with l, and I move the "10 twips below" comment into a short note above it.

The StampColours test calls ColorFromBgr and TrimBlanks directly. Those are helpers, not behaviour anyone relies on. The yellow caption colour is already covered through the picture test, StampPicture.AddsABlackStripWithTheYellowCaptionFromAThirdAcross. I drop the colour test rather than rewrite it against some other entry point. The helpers are probably being made internal or dropped in the accompanying source change, and then this test would stop compiling. I still need to confirm that the picture test really checks the caption's yellow pixels, and that no other test file uses these helpers.

The layout test should keep exact equality where the values are exact: EXPECT_FLOAT_EQ and EXPECT_EQ for the twips sizes, EXPECT_DOUBLE_EQ for heights and tops. It should use EXPECT_NEAR with 1e-3 only for the third of 1000, which isn't representable exactly. The fractional case matters because it catches any integer truncation of the width third or of the height. The 640 by 480 case anchors the ordinary screen size.